When the script compiler fails, run_script_compiler often stops without telling the user why, a compiler that never ends counts as an ordinary stop, and oversized output is not handled. Every failure should explain itself in a message box and end the process with a failure status.

The declaration's comment currently sorts results three ways. 0 means go on. 1 covers a missing compiler, a compiler that was not started or ended early, a reported failed compile, and a compiler that did not end in time. -1 means a block could not be made or what came back is malformed. The comment says nothing about telling the user anything or about the exit status, so a stop probably just ends quietly. A hung compiler also sits with the ordinary stops, although it is really a breakdown in talking to the compiler.

I am moving the timeout into -1 and adding output that is too large next to malformed output. I am also committing every stop except the missing compiler's licence notice to a message box that says why, using the compiler's own text when a compile fails, and to a failing process exit. The guarantee stays that the compiler has ended and both blocks are freed whatever the result. The implementation and the callers that branch on 1 versus -1 still need a look so they match this. Tests should cover a timeout returning -1, oversized output returning -1, and a failed compile showing the compiler's message and exiting with a failure.